When a paired run hangs, the test harness quietly ends it at the limit and notes only "still running at the limit: ended" in its output. The test does not fail for that reason, and nothing says where the run was stuck. Worse, the default limit is fifteen minutes. A hang should fail the test, name the run that did not end, and say where it stood: its last capture, the last mark it wrote, and the first mark it was waiting for that never came. That makes the stall in a pair readable at once.

Today `wait` takes a default limit of 900 seconds. `how_it_ended` returns a bare "[still running at the limit: ended]" line for a run the limit stopped, and the test passes unless some other check catches the hang. The hanging case in this test only checks that suffix, using a script of a single move line and a 3 second wait. To say where a run stood, I read the files its script's lines leave behind. That means keeping each run's script, parsing it with `platform::parse_script`, and checking in its home for captures and records, touch marks, and the first wait mark that is missing. A wait path such as `../b/never` resolves from the run's home, so it can point at the partner's directory. This is deterministic and needs nothing from the game itself. If the script will not parse, I still say something rather than throw. `wait` also has to raise a nonfatal failure naming the run ("run a did not end within"), so the results still come back and can be checked.

The test script captures `early.ppm`, touches `here`, waits for a mark that never appears, and would then capture `late.ppm`. The expected line therefore names `early.ppm`, `here` and `../b/never`. A startup on busy cores could take longer than a short limit, so before calling `wait` with one second I poll until `here` exists, bounded at two minutes. Otherwise the touch might not have happened yet.

Run b is killed meanwhile. It must not count as ended at the limit, and it keeps its signal line. Both runs still report an exit code of -1. The failure is captured with `EXPECT_NONFATAL_FAILURE` around the assignment to the results. The default limit comes down to a named, smaller value, with the header comment updated to match.